The POSIX port sources are not laid out the way the project's clang-format configuration would lay them out. The speed table's continuation rows are misaligned, and one return statement is wrapped although it fits on a line. A format check or a reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the continuation rows of LINE_SPEEDS start at a column that does not line up with the opening brace. The entries are padded unevenly, so {230400, B230400} is the only one whose column sits out of step. ClearCommError splits its ternary across two lines even though the whole return fits within the column limit. None of this is wrong for the compiler, but a clang-format run would rewrite these lines. I want the file to already be what the formatter emits, so later real changes do not carry whitespace churn.

The fix is pure layout. I indent the table rows under the first brace, pad each column to a shared width, and join the ClearCommError return onto one line. Sibling files get the same treatment, including a matching SpeedCode table, include ordering, and wrapped ternaries. Where a test file's aligned table should keep its hand layout, I fence it with clang-format off rather than let it reflow. The speed values, the codes and the error path stay unchanged. The only check needed is that the formatter's dry run reports nothing and that the existing tests still build and pass.